CaptureHost exposes its capture state as public, writable fields: ActiveBrowser, CaptureCount, List1, List2, WebBrowser1, the drawing surfaces and more. Any window or test can overwrite them behind the capture steps' backs, so nothing guarantees that the frame names, height candidates or active view stay consistent with what the steps expect. The host should keep that state read-only from outside, with the few legitimate changes going through the host itself. The event tests for pop-ups, frame names and captures need to keep checking the same values through the host's read-only interface.

Today CaptureHost is a QObject with its shared state as plain public members. The event tests read them directly as fields: host()->ActiveBrowser, host()->CaptureCount, host()->List1, host()->List2 and the WebBrowser1 vector that loadedViews() iterates. The tests in this file only read them, but other tests assign to them, for example setting List1 to a list of frame names or appending a formatted candidate to List2. So does any window code that holds the host. The routines are written in terms of these names, and their correctness depends on nobody else touching the data mid-capture.

I am moving the state into a separate CaptureState, held privately in the host as m_state. The host keeps accessor functions with the same names: ActiveBrowser(), CaptureCount(), List1(), List2(), WebBrowser1(), PageHeight(), ViewHeight() and the surfaces. Each returns a value or a const reference. Keeping the old names as functions means the routines' vocabulary survives and call sites only need parentheses. Writes from outside become named operations such as addFrameName and addHeightCandidateTwips, which other tests already switch to. I could have made the fields const-qualified members or handed out a const CaptureState& only. A full state() getter exists too, but per-field getters keep the test lines short and close to what they were.

In this file every use is a read. openPopUp waits until ActiveBrowser() equals the expected index. loadedViews() walks WebBrowser1() by const reference and counts non-null QPointers, which works unchanged because the loop variable was already const auto&. The frame test compares List1() against a QStringList and counts "000000777" entries in List2(). Since List2() returns a const reference, count() and size() still work. The capture test checks CaptureCount() stays at 1 after the pop-up aborts a capture and at 2 after the view-closed failure. Nothing in this file writes to the host, so no calls to the new setters are needed here.

ASSERT_SOON_EQ and EXPECT_SOON_EQ re-evaluate their expression repeatedly, probably as a lambda or repeated macro expansion. Calling a getter each time gives a fresh read, as the field access did. The comparison against an initializer-list QStringList stays wrapped in parentheses because of the macro commas. window->BackIndex is a window field, not host state, so it stays as it is.

Beyond this file, the real-capture, measurement and cancel tests switch to the getters and the add functions. The capture window and the views that set ActiveBrowser or register in WebBrowser1 also have to go through host functions. I still need to check that each of those has a matching operation. MaxPageHeightPixels now forwards to CaptureSession's constant, so its value is the same.

The tests should pin down behaviour, not storage. Pop-ups take the next free index and become active. Closing one returns ActiveBrowser() to 0. Frame names reach List1 but about:blank does not. One List2 entry per loaded frame plus one for the page. CaptureCount() is unchanged by aborted captures. All of this stays exactly as asserted before, now only through read-only access, so any regression comes from the encapsulation itself.